Completion misbehaves in two situations. When I start typing a double-quoted name in the middle of a statement, such as `SELECT * FROM "or` followed by ` WHERE id = 1`, the unclosed quote should not swallow the rest of the statement or later lines. Only what I typed should be replaced, and the tables after it should still count. Second, a function or DO body in another language, such as plpython3u, plperl or plv8, is not SQL and should get no SQL suggestions, wherever LANGUAGE is written. plpgsql bodies and DO blocks without LANGUAGE should still complete as SQL.

The completion tests are table-driven. Each row gives a script with a caret, the expected context kind, the replace range, the typed prefix and the first labels. A separate list holds scripts that must produce no completion. The lexer that feeds completion probably treats an unclosed double quote the way the server does: it runs to the next quote or to the end of the input. That has three effects. The replace range would cover the rest of the statement. The FROM clause after the caret would vanish, so `SELECT "i` could not offer `id`. And a quoted `"id"` on a later line would pair with the open quote and scramble everything after it. What I want is for a name still being typed to end where the identifier characters end, at the latest at the end of the line.

So I am adding rows that pin this down. A relation being typed before WHERE should replace 14–17 with the prefix "or". An expression typed before its FROM should still see `t` and offer `id`. An open quote should not reach across a newline into a later statement, or into a later `"id"`. When the caret sits inside `"orde`, the replace range should extend to 19 and take in the trailing characters, while the prefix stays "or".

For dollar-quoted bodies, the language is the deciding signal. It can come after the body (`$$ LANGUAGE plpython3u`), before it (`LANGUAGE plpython3u AS $$`), in a DO block, or as a string literal (`LANGUAGE 'plv8'`). All of these cases belong in the no-completion list. I also need the opposite check inside the existing test: plpgsql and a bare `DO $$ ... $$` must still offer `select`. Otherwise a fix that silences every dollar body would pass.

The companion files cover the rest: editor-level checks that Return inserts a newline inside COPY data and foreign bodies, the same quoted-name behaviour through the popup, and semantic analysis keeping an unclosed quoted name inside its own statement. The lexer and the completion context builder will need changes to match, and I still have to look at exactly where the language is read.